When a save hook runs into a problem, it sometimes already shows the operator its own message box before giving up. The save then fails and undoes itself as it should. But the transaction routine treats that failure like any unexplained exception and shows the routine's error box again, so the operator is told twice about the same failure and gets offered a Retry they never asked for. A hook should be able to signal a failure it has already reported. In that case the save should still be undone and logged as usual, but without a second message to the operator.

Inside EjecutaTransaccion, every exception a step or hook throws, apart from vb::ProgramEnded, lands in one catch-all. That handler calls ErrorDeExcepcion, which turns the exception into an ado::Error and forces a non-zero NativeError. It adds that error to the connection's errors if the collection is empty, then runs lee() so the outcome is read like a refused statement. Later, on failure, GrabaErrorAux logs the error. If O.Rutina is set, ClsUtilidades::ReportaError shows the routine's box, and Retry there runs the whole save again. Nothing lets a hook say "I already told the operator", so a hook that shows its own message produces a second box.

I want hooks to throw a distinct exception, FallaAvisada, that carries the error in a field named Error. I will catch it in its own clause. It has to sit after the ProgramEnded clause and before catch(...), or the catch-all would swallow it. That clause sets a local avisada flag. It records the error the same way the catch-all does and then runs lee(), so rollback, logging and the outcome are unchanged. After logging, the flag skips the reporting branch entirely. That also means no Retry, which is right, because the operator already saw and dismissed the hook's own message. I could instead keep a single catch-all and inspect the active exception inside ErrorDeExcepcion. But that helper returns only an error, so it would need an extra out-flag. A typed catch clause is clearer. FallaAvisada probably has to be declared where hooks can reach it, and that still needs a look.

The error carried by FallaAvisada needs the same numbering rule so that AUX_ERR and the operator never see 0. So I will split the rule out of ErrorDeExcepcion into Numerado, which takes an error and fills NativeError from Number, or falls back to errInvalidCall. ErrorDeExcepcion then applies Numerado to both of its paths. The "add only if the collection is empty" step is shared by both catch clauses, so it becomes AnotaFalla, and the catch-all shrinks to one call to it followed by lee().

There are edge cases. If the connection already holds its own errors, the hook's error is not added, and lee() reports the connection's errors. The operator is still not shown a box, because the failure came through the already-told path. A FallaAvisada whose error has NativeError 0 and Number 0 gets errInvalidCall. The flag is declared inside the loop iteration, so a Retry from some other failure starts clean. It also suppresses the branch taken when O.Rutina is empty, which I should confirm is wanted for whatever that branch does.

A test should have a hook throw FallaAvisada and check several things. The transaction is closed. GrabaErrorAux receives the numbered native error. ReportaError is never called. The save does not loop. A second test should have a plain exception from a hook still produce the box and allow Retry, and a third should check the numbering when NativeError arrives as 0.